Tests that need a bitmap larger than the 480×480 worked example each copy the job from workedExampleJob and then patch the width, height, tile columns, tile rows and tile count by hand. That duplication invites mismatched grids. Tests should be able to ask for a consistent job of any size directly.

Right now workedExampleJob always produces a 480×480 job with a hard-coded 3×3 grid and a tile count of 9. At least two callers need other sizes: writeAllTiles in the throughput measurement and sampleJob in the settings tests. Each overwrites bitmapWidth and bitmapHeight and then recomputes tileColumns and tileRows as the size divided by 160 and tileCount as their product. That same five-line block sits in both places. I'll give workedExampleJob width and height parameters that default to 480, and derive the grid from them, so existing callers get exactly the job they get today. A separate helper would only duplicate the coordinates and names.

Sizes are expected to be multiples of 160. Integer division truncates anything else silently, so I'll note that requirement in the comment rather than add checks to test support code. Both callers then collapse to a single call. While I'm there, the redundant FaultSandbox:: qualifier inside expectedFiles can go. Tests that already pass in sizes should keep producing the same headers.